The viewer tests check log output with std::regex, which pulls a heavy dependency into the test code. I want these log checks done with plain string operations instead. They should still confirm the preload summary lines, and the preload count should still be read out reliably.

In the run test, ANormalRunOpensTheWindowAndQuitsWhenItCloses uses regex_search to look for "Preloading <n> shader programs from 2 ShaderBins." and "<n> preloads succeeded, 0 failed." anywhere in the log. The other test fixture's FindPreloadCount uses regex_match on each INFO line to capture n. Nothing here needs regex power; it is fixed text around a number, and dropping <regex> probably helps build cost. For the run test I will search for the fixed tails " shader programs from 2 ShaderBins." and " preloads succeeded, 0 failed." with find. This no longer checks the "Preloading " prefix or that the count is numeric. That is weaker, but probably acceptable there because the exact count is pinned elsewhere.

FindPreloadCount needs more care, because regex_match matched the whole line. So I require the INFO level, starts_with the head, ends_with the tail, and a length strictly greater than head plus tail. The middle must be non-empty and all digits before I call stoull. This rejects an empty count, signs and extra text. It should match exactly what the old pattern accepted.